After a failed upload, the console and the upload history can tell a different story from what happened on the line. An upload whose every block write fails should count nothing as sent and name no file, even though the bootloader answered and an image was chosen. Once the adapter is pulled, even right after it answers the handshake, nothing more should be asked of the line: no probe round, no transfer, no purge. The trace must not claim an image went out. If the COM number now leads to another adapter, the upload should be recorded as port gone.

The console's upload record test today has one case for an upload that sent nothing: the target goes silent after connecting. That case checks result code 0xE9 and an empty file, digest, version, image length and packet count. It never covers the harder case where the bootloader does answer and the image to send is known, but no block reaches the line. There the outcome probably carries the chosen file, and I need the history record to still name no file, report no success and count zero packets. So I am turning that test into a table of two cases. The new one refuses every 260-byte write except the generation probe's block. I recognise that block as block 0 of an all-0xFF image, and a small ProbeBlock helper keeps that check readable. I keep the 0xE9 check for the silent case only, because I do not want to pin a result code for the stalled line. For both cases I check the outcome directly: the image file is empty exactly when no image was chosen, and counts.sent is zero.

The pulled-adapter test now pulls only on a data packet. It misses the moment I worry about most: the ACU answers the handshake and the line is gone before the probe or the transfer starts. I am adding a Pull kind. In the new case the fake ACU still handles the handshake byte, which I detect as a single byte whose low nibble is 0x0A, and the line then goes. When the pull happens I save the sum of purges and receive purges. At the end I require that sum to be unchanged, for all three cases. A line that is gone should get no probe round, no transfer and no purge. The page upload tests elsewhere pin the same rule for library pages.

For the firmware cases I also scan the device's trace notes for "sends the". The trace should never say an image goes out when the line went before anything could. For the library case a page really was sent, so I skip that check there.

The third piece is renumbering. The link tests now show that a COM number pinned to its adapter is refused with ESTALE once it leads to another adapter's path. The console side needs the matching behaviour. When an upload fails and COM1 now maps somewhere else, the upload should be reported as port gone, even if the link itself never saw a failure. The test sets SKYMONT_PORTS to COM1 pointing at a scratch file, connects and probes. Then, on the image's block 0, it points COM1 at a second scratch file and stops answering. I expect the outcome to be a failure with portGone set, rig.device.Gone() still false, and the record keeping the first path as its device, with the usual "COM1 is gone: the line was dropped during the upload." text.

The environment variable is process-wide, so the PortsVariable guard saves any previous value and puts it back, or unsets it, when it is destroyed. I scope the rig inside the guard so the console is torn down before the variable changes back. This needs setenv and unsetenv, so it is POSIX-only, like the pty-based link tests.

On the production side the console probably needs several fixes. It should count a block as sent only after a successful write. It should stop at once when the port is found gone, with no closing purge. It should write the trace note only when an image actually goes out. And when an upload fails, it should check whether the adapter has changed behind the COM number. I still need to look at how the record decides between the chosen image and the image that was sent.